The linear-light resampler has three problems. Memory that runs out for the result, for a converted copy of the source, or for its scratch buffers is not handled as a plain failure everywhere. It always copies an equal-sized picture, even when the picture is already opaque RGB32 and nothing needs to change. Its cost and scratch size are tied to fixed row buffers, and it runs on OpenMP. Wanted: the resampler returns a null image whenever any memory need is refused, never a partly made image. Its cost grows only with the number of source and result pixels, whatever the proportions. It uses the program's own threads. Tests can check all of this.

Today the header describes scratch memory as about 4 MB of float buffers in total. That means up to 512 KB of filtered rows per thread, or one shared buffer of up to 4 MB when the result has few rows, plus two float rows per thread, and a single wider row is still held whole. A null image comes back only for a null source, a size below 1, or a result too large to allocate. The work runs on OpenMP threads. An equal-size call always builds a new image, sets the fourth byte to 255, and returns that copy.

I want every allocation the stretch makes to be put first to platform::GrantMemoryRequest from memory_requests.h. Tests can then refuse each request in turn and check that the result is null each time. This covers the result, a converted source copy, the per-column and per-row weight tables (16 bytes per column and per row of the result), the per-thread row buffers (three float rows of the result's width, so 48 bytes a pixel of a result row), and up to 4 MB more for rows made of very many source rows. Routing all of these through one hook is better than catching bad_alloc at scattered points. The failure becomes deterministic and testable, and the picture surface code can check for a null image and report false instead of drawing part of the picture.

Equal size becomes a shortcut. If the source is Format_RGB32 and every fourth byte is already 255, I return the source itself, shared as QImage copies are. That needs no memory request at all, and the test pins exactly that: zero requests, and the same constBits. An ARGB source, or an RGB32 source with fourth bytes other than 255, still needs a copy, and that copy's memory is requested like any other.

Cost must not explode for extreme shapes, such as a picture one pixel wide and millions high stretched to a square. The planned design works from per-axis weight tables and row buffers sized by the result, not by the source's height. That should give a few steps per source pixel and per result pixel. To make this testable without timing, I add SetResampleStepObserver. The observer is told the step count after each stretch: source pixels decoded and weighted, filtered-row pixels added into a sum, and pixels encoded or copied into the result. The new long-line tests can then bound the steps by a multiple of source plus result pixels.

Switching from OpenMP to platform/parallel.h keeps the result independent of the thread count. The test file already drops omp.h for the parallel and memory headers. Callers probably need review for null results. The picture surface's PaintPicture and CopyInto now return bool, and BringImageUpToDate's result is used. The tests I rely on refuse each request after N grants for shrink, enlarge, widen-while-shrinking, a converted source, and a same-size picture whose fourth bytes must be set. Every such run must give null, and granting all requests must give the usual image.